The file backup utility can't be reached from the Qt main window yet. There is no menu entry for it, no way to turn it on or off, and no button that starts a backup. Dropping a file on a rolled-up window is silently ignored, even though that drop is meant for the backup utility. Users need all of these to work: the menu command should open the backup dialog, a backup button should start a backup of its configured path, and dropping a file on a rolled-up window should back that file up.

In BuildEditCommands every editing action is a lambda in commands_, and a loop afterwards wraps each one so the caption and menu states follow the model. IdFileBackup, IdBackupButton and IdAllowBackup have no handlers there, so they do nothing. Adding them to the same map means they get the same post-edit refresh for free. The menu command opens the dialog in its plain form. The button asks the model for its path through BackupCommandPath and only opens the dialog, with that path and the start-now flag, when the path is not empty. That guards against a button whose target is missing. Toggling permission is a model operation (ToggleAllowBackup), so it takes m the way the category commands do.

DropOnView currently computes rolledUp from whether frameGeometry() is 9 pixels or less in either dimension, then calls DropFile. DropFile returns false for rolled-up drops, so the file is lost. I'd rather not teach DropFile about dialogs. The frame asks DropGoesToBackup(model_, rolledUp) first, and if that is true it opens the backup dialog with the encoded path, raises and activates the window, and returns before RefreshMenus. DropFile keeps rejecting rolled-up drops, and its comment should point to the frame. A new backup icon constant is needed for the button. A test should confirm that a rolled-up drop never creates a button, and that an empty backup path opens no dialog.